Rewriting N7.TXT is not robust. If a record fails partway, the work file N7_WK.TXT stays behind. The new contents are not forced to disk before they replace the old file. Errors name the work file, not N7.TXT. After any interruption or failure, N7.TXT should hold either its old contents or the new ones, with no leftover work file, and errors should name N7.TXT.

Today ReworkN7 creates N7_WK.TXT with TextOutput::Create and writes each reworked line to it. It then closes the file and calls Fs().RenameReplacing onto N7.TXT. The rename is atomic, but three things go wrong. Nothing syncs the work file before the rename, so after a crash the new name may point at data that never reached the disk. Any exception from reading a field or writing a line skips the cleanup and leaves the work file behind. And a write failure reports the work file path, a name the user does not know.

N4 has the same need, so I am adding a small FileRewrite helper next to TextOutput rather than patching this one function. The helper syncs, closes and renames on Commit. Without a Commit, its destructor closes and deletes the work file and swallows any errors, because the old file is what matters. It also reports failures under the target path. TextOutput needs a Sync that flushes and syncs the file. ReworkN7 keeps its structure: it builds the rewrite before opening the input, writes through it, and commits at the end.

Tests should check three things. A commit leaves only the new N7.TXT, and the sync happens before the rename. A failure on a malformed record leaves N7.TXT byte-for-byte unchanged, with no N7_WK.TXT left behind. A write error names N7.TXT.